Session random generation allocates a byte buffer of the requested length and returns all of it to Python. If the provider fills only part of it, the rest holds whatever was already in that heap memory. The returned bytes should never contain stale memory, whatever the provider does.

In session_generate_random I allocate the result with CK_BYTE_buffer of the requested length. I then look up C_GenerateRandom through provider_function and ask it to write into byte_buffer_data. The whole buffer goes back to the caller. Nothing initializes it first, so if a provider writes fewer bytes than asked, or returns early, the unwritten tail is uninitialized heap. I also want to check whether the error paths can ever hand the buffer back. I can't count on every provider behaving correctly.

The simplest fix is to memset the buffer to zero right after allocating it and before the provider call, which means including <cstring>. I don't want to track how many bytes were written, because C_GenerateRandom reports no count. Shrinking the buffer also doesn't fit, since the API promises the full length. A zero length should make the memset a no-op. A test should use a mock provider that writes only part of the buffer and check that the rest comes back as zeros.